The main window cannot name the notes marked on the fretboard. There is also no way to adopt a found name as the chord's name, show intervals, pick a note spelling (sharps, flats, or German with H and B), or account for a capo.

I want a name shown for the fingered shape, with its alternatives available. When a capo is set, the display should read like "G — sounds A". I also want a command to use the found name, with a shortcut. Players need a quick way to name shapes and to see what actually sounds with a capo on.

The language table today ends the main window's entries with the own-chord tooltip, and the Language selection dialog entries come straight after. The table is a constexpr std::array indexed by the ELanguageText enum, so each enum value needs a row with a key like "FrmMain.ID_MEN_..." and an English default, kept in the same order. The new menu entries point at ELanguageText values by name, so the enum must gain them. The row for each one must sit in the matching position, or the array size and ordering no longer line up.

The new features need user-visible text. The Edit menu gets a "Use this name" command, and its text carries the tab-separated shortcut "Ctrl+Shift+N", matching the accelerator entry. The View menu gets a checkable Intervals entry. It also gets a Note spelling popup holding Sharps, Flats and German, and a Capo popup. The capo's fret entries 1 to 11 are labelled by number in every language, so they use ELanguageText::Count and need no strings. Only "None" is translated. Besides menu text, the found-name label needs "%1 — sounds %2", where %1 is the fingered name and %2 the sounding name. The copy texts need "Capo %1", with the fret number. The names dropdown gets the heading "Other names of these notes". I write the em dash as \u2014 so the source stays ASCII.

I keep these as ordinary language-table entries rather than hard-coding English in the dialog. That way translation files can override them like everything else. Placing them before the language dialog's entries keeps all FrmMain keys together. The placeholders must use QString::arg-style %1/%2, because the dialog calls m_sTSoundsAs.arg(...). A comment above the rows explains the placeholders for translators.

Other parts have to change with this. The enum IDs, the menu template, the accelerators, CreateMenu, the command handler and the name-control code are all needed. I still need to check that whatever loads translations handles the new keys and falls back to English when they are missing. A test should check that every enum value below Count has a table row at its own index with a unique key. It should also check that the "%1"/"%2" placeholders survive in the sounds-as and capo-line defaults.